All device-command plumbing lives inside one large application core: the wrapper that guards a single device command (refusing it while another runs, counting failed exchanges, giving up when the register stops answering, refreshing the tables on a shared database) exists only as part of that class. That blocks splitting the operator, article and connect commands into their own smaller groups, since any such group would have to go back through the whole core. The wrapper should be usable by any part that holds the core's shared state, and the commands should behave exactly as they do now.

Right now DeviceRun is nested in AppCore and takes an AppCore&. It reads deviceBusy_, link_ and log directly, and it uses MaxFailuresInARow unqualified because it sits inside the class. deviceCommand is a member template. It builds a DeviceRun, returns an empty Outcome if the run is refused, and on a server database calls reloadTables(false) before the body. The body runs only if that reload succeeds, inside guarded, and the tables are reloaded again afterwards. The result is run.finish(). The commands are being split into separate groups, such as the connect/article commands and the register commands, that share one core state. Each of those needs the same wrapper: they will call deviceCommand(core_, ...), and ConnectOrDisconnect will build DeviceRun(core_, false) directly.

So DeviceRun becomes a top-level class over the shared state, and deviceCommand becomes a free template that takes that state. The free function cannot reach dm_ or reloadTables, which sit behind protected access. I could add another friend or open up dm_. Instead I give DeviceRun, which is already a friend, two small forwarding members: onServer(), and reloadTables(), which always keeps edits. deviceCommand then only needs those two and the public guarded. MaxFailuresInARow has to be qualified with the state class now that it is declared elsewhere.

The order must not change: refuse while busy, reload before the body only on a server, skip the body when that reload fails (the error dialog has already shown), and reload again after it. reloadTables and RequireConnected move out of the old command file, and I still need to check that they are reachable from the new parts. Tests should pin down four things: a second command is refused while one runs, a failed first reload skips the body, the run gives up after three failed exchanges in a row, and a local database never triggers a reload.